The Logger menu's "Modem connection" and "Modem disconnection" entries are there but do nothing when picked. Users who reach a logger over a telephone modem need these entries to dial the logger and hang it up. Without that, remote loggers cannot be reached from the menu.

Right now buildMenus passes nullptr as the slot for Connect1 and Disconnect1, so addEntry creates the actions with no handler. Current Reading is also wired to nullptr, but that is separate work. Both modem entries use kNoContext rather than a help context number. I am adding two MainWindow members, connectModem and disconnectModem, and passing them to addEntry in the same way as download and stopLogger. I am not adding ad-hoc lambdas, because every other entry uses a member-function pointer.

Behind these slots I need a dialer dialog owned by the window: a dialer_ pointer with a dialer() accessor, and buildDialer to create it. I also need modemPort, which builds a LoggerProtocol on the chosen port with the modem timings. I still have to check whether dialing should go through beginLoggerCommand/endLoggerCommand, so that it cannot overlap another logger command. updateLoggerMenu probably has to enable or disable the two entries correctly. A test should confirm that triggering Connect1 opens the dialer and that Disconnect1 hangs up without a crash when no line is open.